Saving several settings today means one separate write of the settings file per key. Two copies of the program saving at the same moment can lose each other's keys, and a failure partway can leave only some keys saved. A batch of settings should be saved all-or-nothing. Concurrent saves must both keep their keys. Lines of the file that are not being changed should stay byte-for-byte as they were.

Right now the header only offers setValue, which sets a single key. The Qt-side SetValue calls it once per key, after making the settings folder. A caller writing several keys gets one read-modify-replace per key. Nothing stops another process from reading the file between our read and our rename, so its replace can drop our key or ours can drop its key. I want a batch entry point, setValues, that takes a path and a vector of section/key/value entries. It reads the file once, applies every entry in order, and does one replaceAtomically. The whole read-change-replace runs under an exclusive lock from file_lock.h, and the save fails if the lock isn't had within a timeout of 1000 ms. I'm putting the batch on top of the lock rather than just locking each setValue, because per-key locking still gives partial saves when one key fails.

Details I need to keep: untouched lines keep every byte, new lines get CR LF, and an existing key line keeps its name, spacing and line end. If nothing actually changes, the file isn't rewritten at all. Errors are reported through *error the same way setValue does it. The Qt layer's SetValue becomes a one-entry call into a new SetValues. Tests should pin down these cases:
- two concurrent saves both keep their keys
- a failed save (for example an injected rename fault through faultHook) leaves the file unchanged
- a no-op save doesn't touch the file
- line-end preservation